The PostgreSQL and SQLite backends each define their own transaction class. The two are line-for-line identical except for the engine they report. Any fix or extension has to be made twice and can drift between backends. I want one shared implementation that both backends use, with no change in behaviour.

Today PgTransaction wraps a Connection reference. It reports Engine::postgresql, and it forwards query and exec to Connection::run. Query passes a Rows pointer and exec passes nullptr. exec_script forwards to Connection::script. SqliteTransaction does the same against its own Connection type and reports Engine::sqlite. The only real differences are the connection type and the engine value. That points to a class template over those two parameters, placed in a shared header. A common base class with a virtual engine() would still need a connection interface. That interface would add an indirection the template avoids.

I'll keep the old names as aliases, PgTransaction and SqliteTransaction, so existing construction sites still compile. Those sites still need a check that they only use the explicit Connection& constructor. Each backend file must include the new header. Tests should confirm that each backend's transaction reports the right engine. They should also check that exec still returns the row count from run and that query still fills the rows.